When a file step of the update fails, the log record shows the file and the system's reason after the procedure's name, as " path: reason". Records then no longer end in the procedure's name. A file name containing CR or LF can also break the log's line. The place should be part of the description, set off in full-width parentheses, and control characters in the name should not get into the log.

Right now failurePlace returns a blank, the decoded path, ": " and the local-8-bit error message. trappedRecord appends that place after the procedure name, and workRunRecord appends it after "tmrDsp_Timer". So a failed step's record ends in a path instead of the procedure's name. The log keeps its lines inside quotes, and a raw CR in a path (the log ends each line in CR LF) or an LF would cut the line. I am changing failurePlace to wrap the path and reason in "（" and "）". Every char below 0x20, and 0x7F, becomes "?". I apply this to the whole place, reason included, so nothing slips through. Then I move the place in front of the procedure name in both records. workRunRecord now ends with place plus "tmrDsp_Timer\r".

This is better than only escaping in the log writer, because the records themselves promise that the procedure name comes last. The header comments describing the record order and failurePlace's form need updating. The test helper placeOf must build the parenthesised form. Tests should pin down the exact record text for a failing program-file step, naming the installed file and not a temporary name. A test of a name containing CR being replaced by "?" would be worth adding.